When a frame's polled mouse input spans a click followed by movement, the play screen handles the press at the frame's final cursor rather than where the click happened. Hover and the command helper's cursor also only update on actual motion. A click should count where it landed, and hover state should follow the pointer every frame, moved or not.

Right now the play screen only refreshes the command helper's cursor and the image preview's hover through OnMouseMove. The base dispatch calls that only when the relative motion is non-zero, and otherwise leaves them wherever the last move put them. The dispatch is being reworked so that each press or release is handled at its own recorded place. Before each one it calls a new hook, OnPointerAt, and it calls the hook again at the frame's cursor afterwards. That way the screen's idea of where the pointer is gets moved without anything being dragged. For the play screen, I override that hook to do exactly what OnMouseMove does for positions: update m_commandHelper.m_cursor only while the helper is visible, and forward to the preview's new OnPointerAt. The preview refreshes its cursor, grip hit-test and, unless moving or resizing, its hover, but never moves or resizes the window. I don't reuse OnMouseMove for this, because that path drives the preview's move and resize.

The edge case that matters is a sub-frame click. The press must hit-test where it occurred, so that the command helper or preview doesn't swallow or miss it. The piece-selection test gets its pieces moved right of the command helper, because the helper's cursor now really tracks. Tests should check that a press lands at its recorded place even when the frame's final cursor differs. They should also check that hover changes with no motion, and that OnPointerAt never drags the preview.